Import failures come back today as a single English sentence, with a separate flag that marks a cancellation. Callers cannot tell kinds of failure apart without comparing strings, and the command line cannot show these messages in Chinese. We want import results, and the other failures they share a path with, to carry a structured reason whose kind can be checked. That way cancellation is recognised by its kind and each message is worded per language where it is shown.

Right now ImportResult holds a string error plus a separate cancelled flag. A cancelled import is built by setting error to kImportCancelled and the flag to true. The import-control tests check both: r.cancelled as a field and r.error equal to the constant. The same string also gets streamed into ASSERT_TRUE messages. So the reason is plain English from the core, and the CLI's Chinese output for a missing file falls back to that English text.

My plan is to move ImportResult onto the shared Failure value with a FailureKind. Cancellation becomes a kind, not a second flag that could disagree with the error. I'll make cancelled() a method that checks failure.kind == FailureKind::Cancelled, and operator bool will test !failure. ImportResult::cancellation() reduces to failed(FailureKind::Cancelled), and kImportCancelled goes away. Turning the words into English or Chinese belongs at the edge that prints them, so the core never keeps prose. Keeping the string and adding a kind beside it would just bring back the duplication.

Every caller has to change. Code that read .error or .cancelled, or called ImportResult::failure(...), needs updating, and the last of these is renamed to failed to avoid clashing with the member. In this test file the asserts stream watched.failure, which probably relies on Failure having an output operator. Cancellation is checked through r.cancelled() and failure.kind. The early, cross-thread and halfway cases should still end cancelled with empty roots, and the halfway case should still get no progress reports after the cancel.